Buffers that briefly hold key material, decrypted unwrap payloads and PIN data are cleared in two unrelated ways. The wrap and unwrap code uses its own small byte holder with a `.bytes` member, and other places copy into stack arrays and call `explicit_bzero` by hand. The hand-written clears are easy to forget on a new early return. I'd like one shared runtime helper for a growable byte buffer and a fixed-size array that always clear their contents when they go away, used the same way across the module. Wrap and unwrap results must stay exactly as they are now.

Today `ReadSecretValue` reads a key's class and value through the object's own `GetAttributeValue`. The first call learns the value length, then it resizes `value->bytes` and calls again into that storage. It only accepts the key if the class is `CKO_SECRET_KEY`. `EncryptToCaller` asks the session for the ciphertext length, encrypts into a second holder called `wrapped`, and then copies to `pOut` by the usual PKCS#11 length rules. Both holders are `WipedBytes`. The unwrap header only forward-declares that type, and its definition lives somewhere else that I still need to find and retire.

The same job is done by hand in other places. `DecryptEnvelope` reorders the SM2 body into a `CK_BYTE` array and calls `explicit_bzero` after decrypting. `LoginForSigning` and `CachePinParam` copy the prompt and the PIN parameter block into stack arrays and clear them manually. That works only as long as each clear is placed after every path that can leave the function. In `CachePinParam` there are several branches, so a later edit could easily add a return that skips the clear.

I want one header with two types. The growable one should have a vector-like interface with `resize`, `data` and `size`, so the call sites here change mechanically: `value->bytes.resize` becomes `value->resize`, and `wrapped.bytes.data()` becomes `wrapped.data()`. The fixed one is a sized array for the stack cases, which are then enclosed in a block where the cleanup needs a clear end, as in `DecryptEnvelope`. I could keep `WipedBytes` and add `explicit_bzero` calls around it. But that keeps two patterns and still depends on remembering the clear, so I'd rather make clearing part of the type's lifetime.

The details of the buffer type matter. `EncryptToCaller` takes the value by const reference, so `data()` and `size()` need const overloads. `DecryptWithUnwrapKey` resizes after the second `Decrypt` to trim to the real length. Shrinking must not leave bytes past the new size uncleared forever, so the destructor should clear the whole allocation, not only the current size. Any growth that moves storage has to clear the old block before releasing it. A zero-length value from the first attribute read must still give a valid `data()`, or at least one that `GetAttributeValue` accepts. Copying out to `pOut` with `memcpy` stays as it is, and the caller's buffer is the caller's concern.

Beyond this file, several things change with it. The unwrap header drops its forward declaration, includes the new header and changes `DecryptWithUnwrapKey` to take the new type. Then `UnwrapSecretKey` and the SM2 import path switch from `.bytes` to direct calls. The SM2 offset arithmetic (`plain.data() + kPointSize`) and the `CKM_RSA_X_509` rightmost-bytes offset keep the same meaning. This file gains its own include. I also need to check whether anything else still names `WipedBytes` before removing its definition.

Tests should first pin the helper itself. The growable buffer should report the right size after resize, give stable `data()` between calls, and clear its storage on destruction and on reallocation, which a test can check through a hook or allocator wrapper. The fixed array should clear its contents at scope exit. Then C_WrapKey should give byte-identical output before and after, covering the length query with a null `pOut`, `CKR_BUFFER_TOO_SMALL`, and a full wrap. Round-trip unwraps should also match, both a secret key under `CKM_RSA_X_509` and the SM2 envelope import in either body order.